The end-to-end launcher tests let a run pass even when the GUI toolkit logged an assertion failure ("Assertion du toolkit") during it, or when the fresh install leaves downloads and unpacked patches behind. Every run should be checked for toolkit assertions in its logs. The fresh-install test should confirm that temporary files are cleaned up once play becomes available.

Teardown currently ends any leftover launcher processes, stops the server and resets the display, but it never reads the logs the run produced. A toolkit assertion can fire in a launcher start and go unnoticed as long as the expected log markers still appear. I'll add a static helper that reads a log with readWholeFile, splits it with lines, and fails an EXPECT_EQ against npos for each line containing "Assertion du toolkit". The failure message gives the file name and the offending line. In teardown I run it over every ".log" file in the scratch directory and over tirovander.log in the working directory if it exists. This covers every start, not only the final one. I skip the whole check when m_working is empty, because then the fixture probably never got far enough to write anything. I use EXPECT rather than ASSERT so that all the offending lines get reported.

For the fresh-install test, right after PLAY_ENABLED shows up I expect that "Error while freeing Temp Folder" was not logged and that m_working/.tirovander no longer exists. That pins down that downloads and unpacked patches get removed once everything is installed.